When a debugger view such as the disassembly or memory window docks into an empty side or bottom panel, the panel opens at its small default size unless the project kept a size for it. The disassembly's columns come out cut off and memory shows fewer than 16 rows, so the user has to drag the panel wider every time. New installations should open views at a size that shows their content, and show documents as tabs. The documents must still keep a fair share of the window. Settings files from before should keep today's windows and sizes.

Right now `DockView` sizes a panel only when it gets its first client. It uses the size the project kept (`width1`, `width2` or `height` of `project.desktop`) when that is above 1, and otherwise `kDefaultDockSize`. A view that joins a panel that is already open never resizes it. So the panel size has nothing to do with what the view needs to show. `ApplyWorkbench` only pushes settings to the editors, and `startUp` sets up neither the document mode nor any sizing preference for the views. Older setups need the classic behaviour kept, so the new sizing has to sit behind a workbench setting that is on for new installations and off for settings files from before.

I want the sizing rules in a small pure function, `PanelOpeningSize` in a workbench layout header, that takes a `PanelOpening` description. Keeping the arithmetic inline in `DockView` would tie it to live widgets, and every rule would then need a full window test. `DockView` only gathers the inputs. It measures the panel's current size before the new view is shown, and it reads the kept size and the roomy flag. For a `ViewDock` it also reads `contentSize()`, taking the height for the bottom panel and the width for the sides, and it sets the limit at 3/5 of the window's width or height. A return of 0 means the panel is left alone.

The rules need care. In classic mode the old behaviour has to come out unchanged: the kept size or the fallback for a first view, and nothing for later views. In roomy mode, a size the user kept still wins for a first view. Content larger than the limit is clipped to the limit, and content smaller than the fallback uses the fallback. A later view may grow the panel but must never shrink it. A dock without a content size, such as find results or other non-`ViewDock` docks, leaves the panel as it is.

`startUp` and `ApplyWorkbench` both have to apply the document mode and copy the roomy flag into `views_->windows.roomy`, guarding against `views_` being null, so that floating views follow the same preference. A unit test should cover each rule case by case. A window test should check that a new installation gets tabs and content-sized panels within the 3/5 limits, and that an old registry gets sub-windows and panels of 150.